Decoding a PNG into pixels charges the pages' memory budget only after the pixel buffer already exists, so a large image can overshoot the budget before anything refuses it. Image data is also handed to the decoder from memory only, so an image given by path seems to need its whole file in memory first. The pixels' room should be claimed from the budget as soon as the header gives the size, before the pixels are allocated. Callers should be able to decode straight from an open file. A refusal at any step must release everything libpng holds.

Today decode_png takes the encoded bytes as a string view and begins a read with libpng's simplified interface. It checks the width and height against kMaxImageSide and kMaxImageBytes, resizes the output to PNG_IMAGE_SIZE and finishes the read. It has no way to tell anyone the size it is about to allocate. The caller then takes the budget after the fact, sized by the pixel vector's capacity. Each failure path also calls png_image_free by hand, and the too-large path copies the width and height out first so it can free before formatting the message.

I will let the decoder take a callback that is given the pixel byte count after the size checks and before the resize, and call it only if it is set. On the facility side it will grow a lease through hold_memory, waiting as long as allowed. That call can refuse, and refusing probably means throwing through the decoder. So the png_image has to be freed on every exit, thrown ones included. A small owner that zeroes and versions the image and frees it in its destructor handles that. The comment notes that freeing an image libpng has already freed does nothing, so I need not track whether libpng freed it. The shared body takes the owner and a flag saying whether the header read worked. An entry point from memory and one from a stdio FILE then differ only in how the read begins. The file version lets the facility feed a bounded reader rather than loading the file up front.

The size limit still comes before the callback, so oversized headers are refused without asking the budget. The error text can now read the image's width and height directly, because nothing is freed before it is formatted. Raw RGBA input bypasses the decoder, so its caller takes its own lease and hands it to the filing step. That step now takes the lease instead of making one. I still need to check every other caller of decode_png for the new parameter.

Tests should fill the pages' memory nearly to the top with images and check two things. An image too big for what is left is refused at its header. Small reads and calls from other windows are still answered while that memory is held.